When a controller floods the UDP listener with valid commands while the engine is not draining its command queue, every dropped command can end up as its own warning. The log then grows without limit and the real problem gets buried. What we want: the first drop is reported plainly, later drops are counted and summarised in a few lines a second, and the engine accepts and plays commands normally again once it catches up. This needs a regression test.

The listener feeds parsed wand tags into a fixed-size command ring that the engine drains. When the ring is full the tag is dropped. A nearby test already covers junk datagrams, where 100 000 bad packets must leave only a few log lines. But valid tags that overflow the ring take a different path, and that path probably warns once per drop. I want it rate-limited the same way: the first drop logs "Command buffer full", and after that a summary line reports how many more commands were dropped over how many milliseconds. The summary is written with the first drop that comes after the interval, not by a timer. So it only appears if drops keep arriving.

To pin this down, I use EngineRig without running it, so nothing drains. I send 20 000 "volumehalf" datagrams to localhost and require that more than 10 000 were actually written. Then I keep sending one datagram per poll until a warning matches the summary pattern, with a ten-second timeout. Polling with fresh sends matters because a summary needs a later drop to carry it.

The test checks three things about the log. Its total size stays under 16000 bytes, and the failure message gives bytes and line count for diagnosis. The summary appears. The literal first-drop warning is present.

Finally, rig.run() drains the ring. A "volumequar" tag must then produce volumeChanged(0.25), which shows that dropping never wedges the ring. The implementation side, meaning the counter and timestamp in the push-failure path, still needs writing and checking against this regex.